Several help topics still have no text of their own. Topic 1 and the topics of the newer tools and panes (600 to 650) fall back to the contents page instead of opening their own section, so F1 and the Help buttons there show only the index. Now that the help is spread over several pages, with the Tag Manager on a page of its own, a cross-page link can also silently point at a missing page or anchor. Every listed topic should open its own section, and every internal link in the shipped help should land on a real page and anchor.

Today the topics test loops over a fixed list of numbers, from 10 through 530, and checks that `HelpTopicTarget(n)` is not "index.html" for each one. In the fallback test it pins topic 1 to "index.html" with a note that it is listed but has no text yet. Topic 1 now gets real text, so that comparison goes, and 1 joins the list. So do 600, 610, 620, 630, 640 and 650, the topics of the tools and panes that now have pages. The remaining fallback checks stay: `ContentsTopic`, 9999 and -1 still resolve to "index.html".

The bigger risk is links. With the help split into separate files, such as the Tag Manager's own page where F1 is expected to land on the `topic640` anchor, any typo in an href or anchor name fails silently in the viewer. Rather than driving the help viewer, I will read the files directly. I will load every `*.html` in `helpDir` into a hash keyed by file name and assert that index.html is among them. Then I will scan each page with a regex for `<a ... href="...">`. I skip any target containing ':', which covers web and mail addresses. I split the rest on '#'. An empty file part means the same page. Otherwise the named file must be one of the loaded pages, and if there is an anchor, the target page must contain `name="anchor"` or `id="anchor"`. I escape the anchor before building that regex.

There are some limits. Only double-quoted hrefs are matched, and only files at the top level of the folder are loaded. Any link into a subfolder would therefore fail as missing, and that seems right while the help stays flat. Each failure message names the source page and target, so a broken link points at itself.

To keep the test from passing with nothing to check, I count the internal links it follows and require more than 50. The new code needs QHash included. The Tag Manager UI test separately switches from a single help file to the help folder, and that probably needs a matching look at how `HelpTopicTarget` maps topic 640.